Listing a directory with a very large number of entries is slow and memory-hungry. Today every name is copied into its own string before anything looks at it. Listing should not need a separate allocation per name, so that huge directories stay cheap to read.

Right now `DirectoryHandle::list()` is the only way to read a directory, and it returns a `std::vector<DirEntry>`. That forces every implementation to build an owned `std::string` for each name. On Linux the POSIX handle already reads names straight out of a getdents64 buffer, so this copy is pure overhead when the caller will pack names into its own storage anyway. The caller side is moving towards string_view-based name lists (`NameList`, `FileList::list` returning `std::string_view`), which fits this.

I'll add an abstract `EntrySink` that takes each entry as a `string_view` that is only valid during the call. I'll also add a virtual `list_into` on `DirectoryHandle`. By default it forwards the entries of `list()`, so other platforms keep working without changes. The POSIX handle overrides `list_into` and builds `list()` on top of it, which avoids keeping two copies of the reading loop. A callback fits better than returning views into an internal buffer, because that buffer is reused between getdents64 reads. Any test should check that `list()` and `list_into` report the same entries, and that "." and ".." are still left out.